The last-options tests still switch off the project's ban on implicit casts from ASCII. They lean on an `#undef QT_NO_CAST_FROM_ASCII` and bare string literals, unlike the rest of the code. They also never check where an installed program keeps its settings files. They only cover a program that uses its own folder.

I want these tests to build under the same string rules as everything else. They should also confirm that an installed program offers the user's data folder as its settings folder. The round-trip check of every saved key should live with the other tests that cover every option, not here.

Today the test file undefines QT_NO_CAST_FROM_ASCII at the top so it can write `"123456"`, `"bin/quorvel"` and `QString("text %1=")` straight into QString parameters and QCOMPARE. That hides any place where the code under test would need an explicit conversion. It also makes this file the odd one out. The companion settings-file test is dropping the same undef, so I want the whole file to compile with the macro left in force. Every literal becomes a QStringLiteral. That includes the `store(...)` keys and values and the expected texts such as "8,25" and "Arial, 8,25". The loop over "bgBorder" and "bgLink" has to iterate QStrings rather than `const char *`. The `contains("listSize")` check on the joined log needs a QStringLiteral argument as well.

The restore test only exercises one layout. The program sits in `bin/quorvel` under the temporary settings directory. It then expects the settings-path field to be filled with that `bin` folder, followed by "refresh" and "clearCurrent". Nothing pins down the other case, a program installed under a prefix that has a `share/quorvel` folder. There the settings folder should be in the user's writable data location. I add that case to the same test. A fresh QTemporaryDir gets `share/quorvel` made inside it, and a separate ProgramState is initialised from `prefix/bin/quorvel`. I restore into a second RecordingOptionControls and compare its SettingsPath text with `QStandardPaths::writableLocation(GenericDataLocation) + "/quorvel/settings"`. Test mode is already on from initTestCase, so that location is a test path and not the real user's. Building the expectation from QStandardPaths keeps the test independent of the platform.

A few details matter for that case. The prefix must really contain `share/quorvel`, because that is presumably what tells an installed program from a portable one. So I verify that mkpath succeeded rather than assume it. I reuse m_store. Only RestoreLastOptions runs here, and init clears the QSettings beforehand, so no stored settings path can override the default. I leave the existing portable-layout assertions alone so both layouts stay covered side by side.

The save-and-restore round trip fills every text field through kTextFields. It compares the results through textOptions and yesNoOptions and counts 30 stored keys. It is the only reason this file includes support/program_options.h. That check is really about the table of options and their keys. The window test's Snapshot now builds on textOptions and yesNoOptions, and its header comment points at tst_option_table for what each control writes into ProgramState. So the round trip probably belongs with those tests. I take it out of this file along with the include, and add QDir for the mkpath. Before I drop it, I still need to confirm the option tests cover what it checked. That means the EXT text coming back with its spaces kept, trimming of the settings path, the stored key count and the window position coming back.

The settings-file test stops writing through `state.*kTextFields[i]` and assigns each field by name. That leaves fewer tests tied to the table's order. This matches moving the table-driven check to one place.

The tests should pin down several things. The portable program reports its `bin` folder as the settings path, followed by refresh and clearCurrent. The installed program reports the data-location `quorvel/settings` folder. The stored-value edge cases stay covered: an unreadable yes/no word, the hover colour following the folder colour, the empty list font size becoming "8,25", and a left edge that is not a number centring the window. The English-locale restore must still leave the list size untouched and log no "listSize" line.